The benchmark's "fresh" first-pass column no longer measures what it claims. Kept-frame memory is now changing so that an animation can reuse pages left by the one it replaces. Once that lands, timing "fresh" on the same control after releasing its frames and trimming the heap would reuse those pages. The result would look like the replacement case. The column should again show what the first animation of a new process sees, with kept-frame pages faulted in as they are written.

Today the paired-ratio loop times the replacement case by calling releaseScaledFrames on `first` and running the animation again. For "fresh", it releases once more, calls malloc_trim(0) and times the same `first` control. That only worked because the kept-memory allocator unmapped a block as soon as it emptied, so the next pass faulted in cleared pages. I am changing KeptMemory to keep one emptied block mapped as a spare, with its pages marked as reclaimable by the system, or taken back at once where MADV_FREE is unavailable or fails. That spare probably lives with the control, and malloc_trim does nothing to an mmapped block. Reusing `first` would then write to pages it mostly still holds, and the fresh number would collapse into the replacement number.

I am not looking for a way to force the spare out, such as a release-everything call, because that would add API only for the benchmark. Instead I build a new Painter from the same bytes inside a scope. It has nothing kept and no memory of its own. I then trim and time its first animation. The scope destroys it right after, and with it any blocks and spare it mapped, so later measurements start as before. I also reword the header comment to say that the two first-pass cases run on a released control and on a new one. A useful check is that "fresh" now comes out at or above the released-control first-pass ratio rather than matching it.